The background notice record stops showing new texts once it holds 256 distinct ones. Texts that carry feed values, such as "Unknown version (N) for RSS.", can fill it, and every later fault is then dropped without a word, including reports about feeds with too many stories. The record should stay bounded, but it must forget its oldest texts rather than refuse new ones, so a new fault always reaches the user.

Today BackgroundNotice::Report remembers every text it has passed to the sink so that each one is shown once per run. To keep texts with embedded feed values from growing the record forever, it has a cap of 256. Once the cap is reached, Report drops any text it has not seen before. The current test even asserts that only 256 of 10000 distinct texts are shown. That bounds the memory, but it costs the user every fault that arrives late in a run, and the feed intake is about to report story overflows through this same path. Clearing the whole record when it fills is one option, but it would suddenly show recent duplicates again. So I keep the texts in arrival order next to the look-up set and evict the oldest one when a new text arrives at the cap. Forget must clear both structures.

The test should show all 10000 distinct texts. It should check that the newest 256, from version 9744 to 9999, are still suppressed. It should then check that version 9743, which has been evicted, is shown again, and that a brand-new text after that is shown too. Re-reporting a remembered text should probably not refresh its place. The test does not need to decide that.